Joining an establisher worker has no defined behaviour of its own. We want a join on such a worker to do nothing but leave entry and exit lines on the RC proc tracer. It must not request a stop, must not wait, and must not unbind the worker from its establisher. The worker should keep running and retrying its proxy until the establisher itself stops. Otherwise a join by surrounding thread code could block or end a worker that the establisher still owns and counts. We also want a test that pins this behaviour down.

A RACEstablisherThread already knows when it is asked to stop: IsStopRequested reports stopRequested_, and WaitOrStop sleeps under mutex_ until a deadline or a stop. Stopping comes from the establisher, whose Stop ends the workers bound to it. Joining is a separate question. The worker's lifetime belongs to the establisher, so a join that stopped it or waited for it to finish would cut across that ownership. Worse, it would block for as long as the proxy keeps refusing. I am making Join a method that only runs NUV_METHOD_TRACE on GetRcProcTracer. It neither locks nor waits nor touches stopRequested_. The only visible effect is the "Entering" and "Leaving" pair of trace lines.

I am not letting Join reuse WaitOrStop or set the stop flag. Either would make it a second stop path, and the establisher's stop is meant to be the only one. Tracing matters because it is the one observable proof that Join was called at all. A test can check it without relying on timing.

For the test I want a small helper, JoinTraces. It saves the method tracer's mask, sets it to all bits, and calls Join under a TraceCapture_t. It keeps only the lines containing "RACEstablisherThread::Join()" and then restores the mask, so other tests see the tracer as before. The capture collects whatever else the tracer writes in that window, which is why the filter is needed. The comparison is against exactly the entering and leaving texts, in that order.

The test covers two edge cases: a join before the worker runs, and a join while it runs. The worker is made with new against a refusing port with RETRY_INTERVAL "1". Its constructor binds it to the establisher, so TearDown's Stop ends it like any other worker. After the first join the worker must not be stop-requested, and BindThread on it must return false because it is still bound. Then I start it on a Thread_t named WorkerName plus "1" and wait for a first connection attempt. A join at that point must give the same two traces. A second attempt must still follow after the retry interval, from that same thread name. That second attempt is what shows the worker neither stopped nor got stuck inside the join. The test needs the core tracer and trace-capture headers.